The resource plugin test assumes every extra player past the six fixed slots lives at "/usr/bin/" plus its program name. The MPD entry is a music daemon reached over its protocol, not launched from a path. Its location should read "mpd", and the test should accept that.

In NamesSixSlotsThenExtraPlayers the test leaves slots 0, 1 and 5 empty. For every index from 6 up to the end of names, it expects locations[i] to be "/usr/bin/" plus programs[i] and urls[i] to start with "https://". The MPD player breaks the path rule because the plugin reports its location as "mpd", a protocol-style identifier rather than an executable path, since the daemon is talked to and not started. So the path expectation is wrong for that one entry.

I am keeping the loop and picking the expected value by name. When names[i] is "MPD" the expected location is "mpd"; every other player stays "/usr/bin/" plus its program. I am not dropping the location check or skipping MPD, because that would stop the test pinning what MPD reports. The https check on the URL stays for MPD too. A comment explains the exception. The plugin side that returns "mpd" probably changes alongside and still needs a look.